On the measurement screen, the IGNORE button is offered even when no repetition has been stored yet, so there is nothing for it to remove. IGNORE should only be visible while a stored attempt exists. After BACK, or after IGNORE removes the last attempt, it should be hidden.

Today, MeasurementScreen::back() abandons the running attempt, stops the live tick timer and calls showMeasurementBar(). That brings back START, IGNORE and EXIT no matter how many repetitions are stored. ignore() removes a saved attempt, resets livePhase, and leaves the bar as it was. Either way IGNORE can stay up with nothing behind it. The check belongs to these two commands. I will hide IGNORE through context_.bars.showBarControl(cmd::kIgnore, false) when station.test.repetitionCount is zero. I won't change showMeasurementBar() itself, because other callers probably rely on it and need a look before I touch it.

In back(), the hide comes after showMeasurementBar() so it overrides what that call shows. The existing test's bar log therefore gains a trailing "control 1075 off", and the hidden set becomes BACK plus IGNORE. The test should also cover the other side. With repetitionCount at one, BACK leaves IGNORE visible. IGNORE then removes that attempt, and IGNORE should disappear with it.